The highlight test table has a case claiming that "Straße" is found by typing "STRASSE", but the matching is not meant to promise that ß folds to "ss". A case like that can fail, or can pin behaviour that the search itself does not share. What the table should really guard is that one stored character which folds to two letters is still marked over the whole stored text. The table should check that with a case the folding does expand. A few long rows also need rewrapping to match the narrower formatting now used in the neighbouring test files.

In matches_data, each row gives the stored text, the keywords as typed, and the spans the highlight should mark in the original string. The "sharp s folds to ss" row expects "STRASSE" to match "Straße" over {0, 6}. That depends on ß expanding to "ss" when folded. Compatibility normalisation does not do that, and per-character case folding may not either. So the row probably tests something the folding does not do, or that the search does not agree with.

The property worth keeping is expansion: one source character that becomes two folded characters must still map back to a span covering it. The ﬁ ligature does this under compatibility folding, turning into "fi". So "ﬁle 5" searched with "FILE" should mark {0, 3}, because ﬁ, l and e are three UTF-16 units in the stored text. That checks the end of the span after an expansion. The test needs to pin that span exactly, so that a mapping which counted folded characters instead of stored ones would show up as an off-by-one. The case-insensitive part still comes from the upper-case keyword. Whether the search side treats ß the same way is a separate question and still needs a look.

While I'm in the table, I'll rewrap the "full-width latin found by ascii" and "every occurrence" rows onto a continuation line starting with `<<`. This matches the shorter line width the search-window tests and the test helpers are being reformatted to. Their data and expected spans stay as they are. The other rows keep their current form.